When two Jamf servers share one backup folder, a backup belongs to an instance only by its id. If a server is removed and added again under a new id, it loses its own earlier backups: retention and the interval check no longer count them. Backups should also belong to their instance by URL, and an interrupted backup should record which instance started it.

The test fixture in this file keeps only a bare `orlim::Uuid` as `m_instanceNamed` and writes every manifest with that id and a fixed name, URL "https://test.example" and slug. That makes it impossible to write backups from two servers that share a host but differ by URL, or from the same server added again under a new id. The ownership checks are moving from a `orlim::Uuid` to a whole `InstanceDescriptor`, and `BackupInterval::check` and retention now take one. So the fixture has to hold a descriptor and copy it whole into `manifest.instance`.

I default it to a null id with the same "Test", URL and slug values as today, so existing tests write identical manifests. Tests then assign full descriptors: prod and test on distinct URLs, and a re-added prod that keeps its URL under a fresh id. The retention test should check that the re-added instance removes prod's old backups and leaves test's alone. The shared-folder test should check partial backups whose state names an instance.